The random-document worksheet cutter test spells out its list of marker fragments one per line. That makes the test roughly thirty lines longer than it needs to be, and the cases it actually checks are hard to see at a glance. I want the fragment list written compactly: several fragments to a line, and left alone by the formatter so the layout stays put. The fragments themselves, their order and everything the test checks should stay exactly as they are. This is a readability change only.

Right now WorksheetCutter.MatchesLiteralCuttingOnRandomDocuments builds its `fragments` vector with one string literal per line. There are worksheet headers, split pieces of markers like "</Works" and "heet>", Row/Data/Cell tags, a few bare characters, "\r\n", and a one-character NUL string. The formatter puts it in that one-per-line layout, so it runs to about thirty-five lines. The loop after it uses a fixed seed of 99, runs 8000 iterations and joins fragments with RandomJoin. None of that needs to change.

I'll pack the literals several to a line and wrap the declaration in clang-format off/on markers. Without the markers the formatter would probably spread the list out one per line again on the next run. I'll keep the markers tight around the declaration so the rng and loop below are still formatted as usual. Leaving the list for the formatter to lay out alone isn't what I want here. I also won't move the fragments into a shared header, because they only make sense next to this test's comment about report-shaped documents.

The main risk is quietly changing the data. RandomJoin picks from the vector with a seeded rng, so reordering, dropping or merging a fragment would change every generated document. Two adjacent literals accidentally left without a comma would be concatenated into one. So I'll check the packed list fragment by fragment against the current one: same count, same order, and still ending with std::string(1, '\0'). No new test is needed. The existing test passing unchanged, with the same seed and iteration count, is the check that nothing else moved.